The servo/curve editor frame cannot take part in the main window's undo/redo history. Every other edit can be stepped back, but curve drawing, the generators, mirroring and copying, button combos, the learn/servo mode, the threshold, pulse limits and whether "übernehmen" is pending cannot be undone or redone. I want this frame's full editing state captured and brought back by undo and redo. That includes the visible page, the curves, the relay lane, the info, the pulse table and the apply button's enabled state. After undoing everything, the user should see exactly the loaded file, and redo should bring back the edited one.

Right now the frame holds its state in several places. The servo pages (`pages`) are raw bytes. The learn/servo mode and the threshold are read back from the session image. The optional pulse table (`m_table`) has `pulse_min` and `pulse_span` for four servos. The pending flag lives only in whether `servo_btn_uebernehmen` is enabled. The main window snapshots each frame's state for its history, so this frame has to offer a serialisation and a way to restore it. Other frames such as PatternEditorFrame do this with a plain string.

For `UndoState` I write the page bytes first. If a table exists, I add four "min,span;" groups as decimal text. Last comes one '1' or '0' character for the apply button. Keeping the page bytes as a fixed-length prefix of `parvel::kServoBytes` lets me split the string without a separator. Putting the flag last means `state.back()` reads it. On restore I reject anything shorter than `kServoBytes` + 1. I write the bytes back through `pages.set_flat` under a `LoadingScope`, so restoring does not count as a user edit. Then I check the requested page radio if the index is 0–3. After that I rebuild everything that follows from the pages: combos, the mode radios taken from `IsLearnMode`, mode visibility, the threshold field when shown, the curve, the relay lane and the info. The pulse groups are parsed with find/stoi and the loop stops at the first group missing a comma or semicolon. I refresh the table inside its own loading scope, so it does not fire change signals back into the history.

The pending flag has to be restored last, because the refresh steps could otherwise enable the button again. A test should cover round trips for strokes, the generators, mirroring and copying, count and stretch, scale and shift, taken-over versus discarded edits, button and mode picks, the threshold code, and a loaded curve file. In each case undoing everything must give back the loaded file.